The recognizer keeps one channel estimate per model, so when the user switches microphones or plugs one in, dictation starts from an estimate tuned to a different device. Capture should report which microphone the audio actually comes from, including mid-stream moves, so estimates can be kept per microphone.

Today the PulseEngine connects a record stream to the default source and never learns which device the server picked. It has no way to learn when the server later moves the stream to another source, for example after the user picks another microphone or plugs one in. The recognizer therefore cannot tell microphones apart when it loads or keeps its channel estimate. I will give the engine an optional shared CaptureDevice. The engine holds it as a const member and updates it on the loop's thread. LinuxPlatform owns the device, and the sphinx recognizer reads it through a const pointer. This keeps the engine from knowing about estimates at all. The default is nullptr, so callers that don't care, such as tests, need no changes.

Two moments report the device name, and both go through onMoved. The first is when the stream becomes ready, which happens before any audio arrives. The second is on each server-side move, via the moved callback. The name may be null, and the device may be absent, so both cases are guarded. In disconnectStream, the moved callback has to be cleared along with the read and state callbacks so it cannot fire on a dead engine. A test should check that the device holds the source name once the stream is ready, and that it holds the new name after a move.